The slice-range search scores a great many candidate ranges. Each score computes the approximate normal distribution function once for every ordered value. Today that function is an out-of-line call, so the scoring loop cannot work on several values at a time, and the search is slower than it needs to be. The results must stay exactly what they are now.

Right now the header only declares approximate_normal_cdf(double z). It is the Abramowitz and Stegun 26.2.16 three-term approximation with 2 pi written as 6.283186, and it is defined out of line. Every call from the scoring loop therefore goes through a function that computes its own exponential and branches on the sign of z. The compiler cannot vectorize a loop that contains that call. I want the arithmetic visible inline and the exponential separated out. I will add an inline normal_cdf_from_gauss(z, gauss) that takes exp(-z*z/2) as an argument and uses only fabs, sqrt, arithmetic and a select. approximate_normal_cdf then becomes an inline wrapper that passes std::exp(-z*z/2.0). Its existing callers keep the same signature and the same formula, and the header needs <cmath>. The out-of-line definition in the source file has to go, or the program will not link.

The scorer can then form z and the exponent in one branch-free block loop, call exp in a loop of its own, and apply normal_cdf_from_gauss in a third loop. The sum of squared gaps is still taken in ascending order. The sign test is z > 0.0, so z equal to 0 returns the tail. A test should pin approximate_normal_cdf values at negative z, zero and positive z against the previous results. It should also check that the scores are unchanged, allowing for floating-point reassociation only if the compiler introduces any.